When the chosen COM port fails to open, the error the port dialog shows should match what the daemon logs. It should name the port and its device once and give a useful reason, such as which group the user must join, instead of repeating the label.

Right now CChoseCom::accept calls TryComPort and, on failure, builds its own label. It looks up DevicePathForComPort(port_) and writes "COM n" or "COM n (device)" in front of the reason before passing it to ShowMessageBox. The port layer now has PortLabel and PermissionHint, and it probably folds the label and any group hint into the reason text itself. If so, the dialog's prefix would double the port name. The dialog also formats that label the same way as the log lines the daemon writes. I need to confirm that TryComPort fills the reason with the label, since this depends on it.

The simplest fix is to show the reason unchanged, with a short comment saying it already names the port. I prefer this to keeping a second copy of the label logic in the dialog. The skip for the port that was already open at start stays as it is. A test should check that the text shown on failure contains "COM n (device)" only once, and the permission hint when it applies.